A quarantine session keeps all of its entries in one manifest, and adding an item rewrites that whole manifest. Filling a session therefore gets slower with every item, so sessions of tens of thousands of items become impractical. Two more problems need fixing. If a restore puts files back but then cannot save its record, for example because the disk is full, a retry should report only the items that are really still out. A restore that empties a session should leave nothing behind even on a full disk. Sessions written in the old single-manifest form must still list, restore and purge.

Today `add` makes the manifest name the item before it moves it, and does so by rewriting the manifest with every entry recorded so far. The file grows with the session, so filling N items costs about N² bytes written. The ordering is right: a kill at any moment leaves each item in place or recorded. The cost is wrong. Tests also read a session by loading "manifest.json" directly with `JSONStore::load`, which ties them to that one file.

I want to split the session into two files. The manifest keeps who made the session and when. A "journal.jsonl" keeps the entries, one JSON object per line. `add` appends one line per item. A later line for the same stored name replaces the earlier one, and a withdrawn record takes back an entry whose item never moved. `save` rewrites both files, each atomically. I could have kept one manifest and batched writes instead, but that would weaken the promise that an item is named before it moves, and that promise is the point. Reading must also accept manifests written before the journal, where every entry sits in "manifest.json". So the reader falls back to the entries held there when the journal is absent.

Appending brings new failure modes that the reader has to tolerate. A kill can cut the last line short. A full disk can leave part of a line, so the append truncates back to the file's prior size when a write fails. The reader skips lines that are not JSON, lines that are JSON but not objects, and lines longer than a record could honestly be. The bound I use is two PATH_MAX paths, each byte escaped at worst, rounded to 64 KiB. It skips these without holding them whole. A journal that is not a regular file, such as a pipe, makes the session unreadable. A huge manifest is read only as far as the session's items could justify.

For restore, the record can lag the disk. Files come back, then the save throws, and the manifest still says everything is active. On the retry those entries would probably fail with "destination exists". The next restore should treat an entry whose item is back in its original place and has no stored copy left as restored, and report only the entries genuinely still out. When a restore brings everything back, it should remove the session folder without needing to write anything, so a full disk does not strand an empty session.

The private `readSession` becomes a public `session(id)`, returning absent for a malformed, missing or unreadable session. Tests, including the cleaner's kill test, read through it rather than through "manifest.json". Header comments on `add`, `restore` and `save` need updating to describe the journal.

The tests should pin down several cases. Under a tiny RLIMIT_FSIZE with SIGXFSZ ignored, a restore throws after putting files back. The retry then reports one destination-exists failure and marks the other two entries restored, with a total size of 12. A full restore on such a disk leaves no session folder. A forked child is SIGKILLed while adding 5000 files, and every missing original must be recorded with its stored copy present before all are restored. A 100,000-entry journal session and a 40,000-entry pre-journal manifest are each listed, half-restored and purged. A journal salted with garbage, an overlong line, a withdrawal and a cut tail reads back as the original session. A pipe in place of the journal, and a 4 GiB sparse manifest, both read as absent.